The check for whether a table row's product column (13 meaning every product) matches the selected products is written twice: privately in the install code and again in the install-template code. I want one shared definition so both places always agree. The unused product-file lookup should go.

This file has its own private copy of product_selected in its anonymous namespace. It takes a raw std::uint64_t and treats kAllProductsValue as a match for every product. The template code declares a public product_selected over ProductColumn with the same meaning. Two copies can drift apart. ProductColumn is also tied to the template header, so the product code cannot use it without pulling that header in. I'll move the ProductColumn alias and the single product_selected next to kAllProductsValue in the product header and drop the local copy here. That is better than having this file include the template header for one helper. The comparison casts each Product to ProductColumn, so the behavior stays the same.

selected_product_file is the only user of the local helper here, and it probably has no callers left. I still need to grep for callers and for its declaration before I delete it. A test should check that product_selected accepts 13 for any selection, including an empty one, and that it accepts only the listed products otherwise.